Each wallet binding class (Wallet, WalletState, and sibling classes) builds its class definition by hand, repeating name, module, docstring and native path. The name is typed separately from the doc entry it should match. HoldingsMapIterator has no docstring at all. Every class should be documented consistently.

Right now every `class_def` specialisation starts from an empty `ClassDef`, and most fill in `name`, `module`, `doc` (through `class_doc`) and `native_path` one by one. The name string and the doc entry, for example "WalletState" and `docs::ombrelix::WalletState`, can drift apart. HoldingsMapIterator sets only a name and native path, so it ships with no doc. I want one helper, `documented_class`, that takes the doc entry, the module and the native path. Its result is the starting point; class-specific flags like `subclassable`, `frozen` and `thread_bound` are still set afterwards. I prefer this to a macro or to leaving a bare name argument, because the name then probably comes from the doc entry itself.

HoldingsMap and its iterator never set a module. I pass an empty string for them, and I need to check that this matches the old default. HoldingsMapIterator also needs a new `docs::ombrelix::HoldingsMapIterator` entry. A test should check that each class keeps its Python name, module and native path, and that the iterator now has a docstring.